The Windows-style I2C front end keeps its own copy of the port plumbing: the opener, the remembered port name and device, and a port handle that must never be null. It also keeps its own copies of the status texts, and it hears about line tests, unknown codes and missing acknowledges through a callback object. The console driver duplicates all of this, and the two can drift apart. The front end should use the same shared port handling and the same text arrays as the driver. Its public `PortHandle` and `Status` must behave exactly as before.

Today TI2C owns a `std::unique_ptr<serial::Port>` that starts as a NullPort, plus `opener_`, `port_name_` and `port_device_`. It builds `bus::Master` from `*PortHandle` and a nested `StatusReports`. That class turns `LineTested`, `UnknownCode` and `NoAcknowledge` callbacks into `Status` and keeps an `unanswered` counter. The driver does the same with its own console reports, so the opener-and-port state now moves into one shared session object in the bus layer. At the same time the master stops taking a reports object. Its sequences return whether bytes were acknowledged, or how many went unanswered, and line tests simply return their result. With no callback left to implement, `StatusReports` has to go, and the status logic moves into TI2C's own methods, driven by those return values. The .cpp file needs a careful look for that.

`Status` is compared by pointer ("never a copy"), so the texts cannot just be re-declared. I make `kCtsAan`, `kIcAntwoordtNiet` and the others references to the shared arrays. That way the old names still exist, and a pointer taken from either name is the same pointer. `kGeenVrijeCompoort` and `kFoutmelding` stay local, since only this front end uses them.

Callers still read and assign `PortHandle`, so I keep it public, as a reference to the session's port. It has to be declared after `session_`, because members initialise in declaration order and binding to an unconstructed member would be undefined. That means reopening `public:` at the bottom of the class. The reference member makes TI2C non-assignable, which is probably fine but worth checking. Tests should show three things: `PortHandle` is never null, assigning through it changes the port that `Bus()` drives, and `Status` ends up pointing at exactly the shared `bus::` arrays.